When I try "Setup a &NEW Company" while a company is open and give a data folder inside a folder that does not exist, the setup cannot succeed. I need to be told exactly why: the company could not be created because its folder could not be made, since the folder it would go in is missing. After I cancel the setup, the company I already had open must still be open and still named in the main window's title. No half-made company should be left in the company list. Nothing checks this today, so it could quietly break.

The menu form tests already cover the company commands: which are refused, and which run when the user is alone. They stub each dialog and record which form classes were made. None of them drives the setup form through a failure. So nothing protects the state of the open company when a new one cannot be created. That path probably touches the open company's name in the title and its open state. I want a test that walks it end to end. If it exposes a fault in the setup or menu code, that code still needs a look.

I'll use the existing `stubs.real` hook so that only `TSetupCompanyForm` does real work and every other dialog is rejected. Inside it I set `DataFolderNameEdit` to a path under a missing `NoSuchFolder` in the test environment. I also call `setModified(true)`, because the form probably acts only on a folder the user has edited. Then I fill `CoNameEdit` with "Acme Works" and queue Yes for the "Setup Acme Works?" confirmation before clicking `OkBtn`. After the failure I queue Yes for "Cancel the Setup of a NEW Company?" and click `CancelBtn`, then return the dialog's result. The message queue has to be primed before each click, or the scripted box has no answer to give.

The assertions pin down three things. First, among the messages shown, there is the exact failure text. It names the company and both folders, passed through `QDir::toNativeSeparators`, and has a `\r\n` between its two sentences. I collect every shown message and join them in the failure output, so a mismatch shows what was actually said. Second, the window title is still "Korvel Project Billing(tm)   (" followed by `kCompany` and ")". Third, `CompanyIsOpen()` is true and `Companies()` still holds exactly one entry, so no partial company was registered.

The test needs `QLineEdit` for `findChild`, so I add that include. I also declare the slot next to `companyCommandsRunWhenAlone`.